Every test process writes its own offscreen screen configuration file, and nothing deletes it afterwards, so a full parallel test run leaves a growing pile of stale files in the temporary location. Once the application has read its screen settings, the file should be cleaned up, so that repeated runs leave no leftovers behind and do not clutter the machine.

Today prepareBeforeApplication builds the offscreen platform string from screenConfigPath() and exports it through QT_QPA_PLATFORM. The path is one per process, so parallel tests never read each other's file, but the path is not kept anywhere, and the file outlives the process. By the time prepareApplication receives the QApplication, the offscreen platform has probably already read its screen file, so that is the earliest safe point to delete it. To do that, prepareApplication needs the exact path, so I keep it in a function-local static string that prepareBeforeApplication fills in. I don't call screenConfigPath() a second time, because I should not assume it gives back the same name on every call, and it may also write the file.

There is an edge case where prepareApplication runs without the earlier step having filled in the path. I guard on an empty string so that nothing is removed in that case. QFile::remove on a file that is already gone just fails quietly, which is fine here. A test should check that the screen file no longer exists after prepareApplication returns, and that the application still shows the configured screen geometry.